The row-mapping loop for clean DEM rows runs only at the baseline instruction width, so machines with wider vector units gain no speed on large terrain rasters. It should use wider vectors where the CPU has them, while every machine still produces bit-identical output.

Today map_clean_row is a single template compiled for the default target. For each column c in [1, cols - 1) of a row whose windows all pass the rules, it applies the kernel and writes out[c]. The output row never overlaps the DEM's rows, so the loop suits vectorisation, but the compiler is held to the baseline ISA. I can't raise the build-wide target flags, because that would break older CPUs. Writing hand intrinsics per kernel, including the TwoStageKernel path, would duplicate a lot of code. Marking the function with gnu::target_clones for "avx2" and "default" lets the compiler emit one copy per instruction set, with the copy chosen when the library loads.

The catch is reproducibility. An AVX2 clone alone would not let the compiler contract multiplies and adds into FMAs, because the avx2 target does not enable FMA, but contraction would change rounding. So I need to check that contraction stays off for this code, probably through -ffp-contract=off in the build settings. I also need to check that the toolchains in use support target_clones on templates. I'll note this guarantee in the comment. A test should compare the clean-row output bit for bit against a scalar reference, for both kernel kinds and across several row widths, including short rows.